Test fixtures replace global hooks such as the glyph drawer and device recorder, and then have to set each one back to null by hand in TearDown. If one is forgotten, the hook leaks into later tests. Restoring should happen automatically for every fixture, so no test has to remember it.

In CommandsTest::SetUp I call notus::ownerdraw::set_glyph_drawer with a do-nothing lambda, and TearDown sets it back with set_glyph_drawer(nullptr). That pairing is repeated by hand in many fixtures. ApplicationTest, HelpDialogTest, TabBarTest and WidgetTest do the same for the glyph drawer, all but ApplicationTest also for the device recorder, WidgetTest also for the time formatter and the help dialog runner, and WebFormsTest for SetIdleHook. It is easy to miss a pair. WidgetTest, for example, clears the time formatter and help dialog runner only in its own TearDown.

Instead, each fixture calls installed.Install with the setter and the hook, and the installed member restores the hook at teardown. For the glyph drawer I can then drop the null reset from CommandsTest::TearDown. I am assuming installed belongs to the shared base fixture and resets hooks in reverse order, which I still need to check. Resetting within FormsTest::TearDown rather than after it should be harmless here. A test should confirm that after teardown the glyph drawer is empty again.